Parts of the test code are not laid out the way the project's formatter would lay them out. Short switch cases are spread over several lines, some calls wrap at the wrong place, and comment columns drift. The test HTTP server's request handler should match the formatter's output, just as the other test files should, so that formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In TestHttpServer::handle, the neverAnswer and noise cases each take three lines, even though both fit on one line under the configured column limit. The formatter allows short case labels on a single line, so it joins them. The redirect case breaks its sendAll call after the connection argument and then indents the concatenated string by a fixed amount. The formatter would instead keep the first piece of the string on the sendAll line and indent the continuation four columns past the start of that string argument. This is the same width and alignment treatment seen elsewhere, where trailing enum comments are realigned and long runGame calls are rewrapped. The reset case keeps its braces and stays multi-line because it declares a local.

I am rerunning the formatter rather than editing by hand, so the file matches the tool exactly and a check on it comes out clean. The content is untouched. neverAnswer still pushes the connection onto held_ and returns before close. noise still sends noise() and breaks out to close. redirect still builds the Location from port_. No test needs to pin anything new. The existing HTTP client tests should pass unchanged, and running the formatter again should leave the file as it is.